The world model should follow what the aircraft itself writes into its shared data on every tick, not values fixed at start-up. Flap detent 8 should use the aircraft's flap-relief angle when that record exists and 40° when it does not. Engine thrust should scale with the static thrust the aircraft writes. The world must keep flying when records such as the flap record, record Z or the steering limit are absent.

As I understand it, the world probably reads parts of the aircraft's data once, or treats the record pointers as always present. So a later change to the data, such as the flap record's angle B or a lower static thrust, does not reach the flap or engine models. If a record pointer is null, the world may fault. What I need is for each consumer to read through the aircraft data on every tick and to check each record pointer before using it. That keeps the world honest to whatever the aircraft writes mid-flight, and it costs only a pointer read. A copied snapshot refreshed on some event would not do that.

The edge cases are the null records. Without the flap record, detent 8 falls back to 40°. Clearing record Z and the steering limit must not stop the simulation. I'll pin this down with two tests. The first sets angle B to 30° and expects a flap angle of 30. It then clears all three records and expects 40 after flying on. The second cuts static thrust to 0.8 times its value in the air and expects total thrust to follow within 1%.